When the plug-in unloads, the registry that tracks the live weight stores is never freed. Once the library closes nothing can reach it, so it leaks across unload and reload. I want it released on unload whenever no stores remain. Handles must still never repeat within the process, and a handle left over from before the release must find nothing.

Right now the weight-store registry is a function-local static that is created once and never destroyed. That keeps it alive for deformers that are freed during process exit. The problem is unloading: the object is left behind where nothing can reach it. The handle counter also lives inside the registry, so simply freeing and rebuilding the registry would start handles over and hand out old values again. I plan to move the registry behind an atomic pointer that is built lazily. The handle counter moves out to its own atomic so that it survives a rebuild. The per-thread counted ids move into the registry, keyed by thread and handle, so that they are freed along with it. releaseRegistry frees the registry only when it holds no stores and returns false otherwise. It stays a no-op when nothing is left to free.

In uninitializePlugin I call it after all data types are deregistered. The host should already have deleted every deformer by then. If a store is still alive, the registry is kept, and it is probably still reachable through that store. Process exit still never frees the registry. The test should check several things. Release must fail while a store lives. It must succeed twice in a row once the store is gone. The next store must get a larger handle. A stale handle must find nothing.